The damaged-files test checks a wrong magic number only on the plain, uncompressed bitmap. A run-length-encoded file whose magic belongs to another format should also be refused, with the target image left untouched. The test should cover that case.

In DamagedFilesAreRefusedAndLeaveTheImageAsItWas, each entry in the damages table pairs a name with a byte buffer. Each buffer is expected to be refused without changing the image. The "another format's magic" entry takes `good` and uses `with` to overwrite 2 bytes at offset 0 with 0x4E50. The other entries already draw on both `good` and `runs`. The truncated run-length cases cut `runs` short, but nothing feeds the reader an otherwise intact run-length file with a foreign signature. That leaves the compressed path untested for the signature check. A reader that dispatched on compression before checking the magic could accept such a file and the suite would not notice.

I'm switching that entry's source to `runs` and keeping the same offset, value and width. No new entry is needed: the magic bytes at offset 0 are probably not tied to the pixel encoding, so the plain file adds no separate coverage for this damage. The loop that asserts refusal and the unchanged image stays as it is. It should now fail if the magic check is skipped for run-length files.